When a consolidation run is interrupted, it can leave summary vouchers on the day after the cut-off date. The next run moves them back to the cut-off date and folds them into its walk. The preview ignores them. It does not say they are there, and its walk start, entry count and closing count leave them out. So what the preview reports differs from what the run will do. The preview should name, for each pass, every such voucher with its row count, in both text and JSON output. Its figures should match the run. It must still change nothing.

Today `CalcularVistaPrevia` starts each pass's walk at the earliest entry the previous pass left. It falls back to the cut-off date only when the previous pass has a summary voucher. It then counts ordinary entries up to the last walk date. To find the last deleting date it takes the MAX(FECHA) of those ordinary entries, and it counts every row up to that date to get the closings. None of these queries can see a voucher dated `corte` plus one day. Before the walk, though, the run's `RefecharVarados` moves exactly those vouchers onto the cut-off date, where the walk picks them up. So when such vouchers exist, the preview under-reports, or it may even answer "no hay asientos" for a pass that will in fact run.

The preview has to recognise these vouchers exactly as the run does. If I copy the run's WHERE clause by hand, the two will drift apart. So I am moving the mark (detail, summary date, period, operative month) and the type-and-letter condition into shared helpers, `MarcaResumen` and `CondicionVarados`, and having the run's `RefecharVarados` use them too. In the preview, a per-pass lookup builds that condition from the day after `corte`. It takes the period for that date from `Obtener_Periodo` and the month from that same day. The letter is the character at position 12 of the pass's voucher key, which comes after the branch and number. The lookup groups rows by SUCURSAL and NUMERO so it can report each voucher with its row count. It returns the condition so the counting queries can reuse it. It only reads; it writes nothing.

If vouchers are found, the walk start becomes the cut-off date whenever nothing earlier exists, the same way a previous summary voucher already does. Counting only takes them in when the walk actually reaches the cut-off. If `ultima` stops before `corte`, the run would not fold them in that pass either. When they are included, each "up to date d" condition becomes "date ≤ d OR stranded". That applies to the ordinary-entry count and to the all-rows count behind `cierres`.

The MAX(FECHA) query for the last deleting date needs care. It must keep the plain date bound. If I widen it with the stranded condition, the maximum jumps to the day after the cut-off and the deleting date moves past the walk. Instead I keep the plain query and raise its result to `corte` when stranded vouchers are included and the maximum is missing or earlier. That also covers a pass whose only rows are stranded ones.

Beyond this file, the result struct needs a list of vouchers with their row counts. The text output needs a line after the balance voucher that names each one, using "renglón" for one row and "renglones" otherwise. The JSON needs a "varados" array that is always present, even when empty, so consumers see a stable shape.

Tests should pin down several things. After an interrupted run, plus an extra hand-inserted voucher of the same type, the preview names exactly the vouchers with the right row counts, per type. Rows that differ only in letter or detail are not counted. The preview issues no update, leaves no open transaction, and leaves the row count and amount sum unchanged. The text line and the JSON fragment appear as expected. The following run re-dates exactly those vouchers. The existing clean-case preview test should also assert that `varados` is empty.